Today vxhost loads every plug-in into its own process and calls it there. A fault in a plug-in takes the whole host down, and the most it can do is print one crash line and exit. A plug-in that returns with a register it should have kept changed also goes unnoticed. The wanted outcome is that plug-ins run apart from the main process, so a bad plug-in is contained and reported as a fault of that plug-in. Fields should also be able to render in parallel.

Right now FieldHost::renderField takes a Plugin and calls plugin.action directly. Around the call it sets a global pluginRunning flag and prepares a crashMessage. reportPluginCrashes, a separate function, installs SIGSEGV, SIGBUS, SIGILL and SIGFPE handlers on an alternate stack. Those handlers print the message, remove temporary files and _exit. That whole scheme depends on plug-in code living in the host's own process. Once plug-ins run only in worker processes, a fault kills a worker, not vxhost. So the signal machinery goes away, and the main process deals with a dead worker in its place, probably somewhere in the worker code.

Plugin becomes a plain description that can be carried over the wire. The loaded module, its slots and its action move to a PluginLibrary that only a worker holds, so renderField takes a PluginLibrary and gets the Plugin from it. library.action reports any registers it finds changed, and I turn that into a fault naming them. The render loop changes into a pipeline that sends fields to the workers and writes pictures in order. Tests should check that a crashing plug-in gets a clear message and that output order holds with several workers. A clobbered-register case should raise the fault.